Every relative path word on a shell line is normalised against the current folder, and each call cleans that folder again from scratch. Lines with many path arguments, such as long rm, cat or find calls, repeat the same work for every word. The folder should be cleaned once per line and reused, and the normalised paths must come out exactly the same as now.

Right now pathCandidateStep takes effectiveFolder() as a plain string. The deletion judging code calls Paths::normalize(text, cwd), and so does pathCandidatesOf with event.cwd. Inside normalize, a plain relative word goes through appendCleanBase on the base each time, so the folder is cleaned over again for every word. I want a folder object, BaseFolder, that holds the text and its cleanBase result, plus a normalize overload that takes it. Both overloads will share one internal routine so their output cannot drift apart. When the cached clean form exists, the routine uses it. When it doesn't, the routine falls back to appendCleanBase exactly as today.

ShellLineState will keep a `base` member. effectiveBase() rebuilds it only when its text differs from effectiveFolder(), because runningFolder changes as cd commands are walked. DeleteContext gains an optional cwdBase, set only when runningFolder is present. That matches the case where judgedDeletion would pass context.cwd, and I should confirm the two stay paired. Tests should pin down that both overloads give the same output for plain relative words, "..", "~", an empty cwd and "/", and that the cache follows a cd partway through a line.